The price-history code carries its own private check for whether the history database is attached to a store connection, by querying the pragma database list. The store's database class already handles attaching and detaching schemas, so the question "is this schema attached" belongs there. It should be asked the same way everywhere, and other history code should be able to reuse it instead of copying the query.

Today `historyAttached` prepares "SELECT 1 FROM pragma_database_list WHERE name = ?", binds `H`, steps it and resets it. `historyOf` uses it to return only the article and its description when the journal is not attached or lacks `before_listi01`/`after_listi01`. `storicoEan` uses it before falling back to searching `after_codean` for a barcode. The helper is a small, generic query sitting in a history file. Elsewhere in the project, journal code is being reworked to go through the database abstraction, for example with row identity. Keeping schema checks local would work against that.

I'll give `SqliteDatabase` an `isAttached(schema)` next to `detach`, running the same pragma query. Both call sites then use `db.isAttached(H)` / `db->isAttached(H)`. The conditions stay exactly as they are: the column checks still short-circuit after the attach check. One difference to check is that the new method returns straight from `step()` without the explicit `reset()`, so I need to confirm that the statement wrapper cleans up when it is destroyed. The existing tests, `storicoEan` and `storicoArticolo` with and without history, should pin down that behaviour is unchanged.